Over HTTP/2, a POST body written into a server-given stream has no size bound. The read framer also does not own that stream, so a stream reset or a lost connection mid-body leaves it behind. Such bodies should be capped by a configurable limit, and the stream should be freed along with its stream record.

Today the stream record keeps Post_Stream as a raw, non-owned pointer. DoReadFrameData writes every DATA frame into it with no limit. MaxBodySize only bounds the buffered path, where Post_Stream is null. If the peer resets the stream or the connection drops halfway, nothing frees the upload stream. I'm making Post_Stream a unique_ptr so it lives and dies with the record. I'm adding a MaxPostStreamSize check on both the declared Content-Length and the running BodySize. On overrun, the check refuses the body, resets the stream and calls OnReadStreamBodyTooLarge.

In this file, DoHTTP2ApplyLocalSettings has to pass the connection's HTTP2MaxPostStreamSize to the reader, next to the other bounds. DoHTTP2ReadStreamResponse must now take .get() to hand the raw pointer on. That pointer must not outlive the record, which probably needs a look. A test should cover three cases: a Content-Length over the limit, a body that goes over mid-stream, and a reset mid-body that frees the stream.